The Dirichlet-mixture scoring is slow during sampling. Every time the score matrices are rebuilt, each column's residue scores are recomputed from scratch. That means evaluating every component's ln Gamma terms for every residue, even when the column's counts did not change, or changed in only a few residues. Callers that also need a column's log marginal probability have to compute it in a separate pass. I want the rebuild to cost roughly in proportion to what actually changed. The results must stay exactly the same, and independent columns should be able to be scored on several threads at once.

Today `dms_typ::ResidueProbs` returns nothing. It fills scores[1..20] from a column's counts through the private `Posterior`, which in turn relies on `LogSumComponents` over the K components. Each call recomputes ln Gamma(N + AlphaSum_i) for every component and ln Gamma(alpha_ir + c_r) for every component and residue. The only shortcut is the precomputed `LgAlpha` for zero counts. The sampler calls this for every column of every block each time it recomputes the matrices. Between calls a typical column changes in a handful of residues, so most of that ln Gamma work repeats values it already had. The log marginal, which `ColumnLLRTrace` computes, is a separate full evaluation.

My plan is a per-column memo owned by the caller. It records the total N and the counts c[1..20] its terms were built for, along with the K terms ln Gamma(N + AlphaSum_i) and the K×20 residue terms. On the next call I rebuild only the residue terms whose count differs and the N terms when the total differs, then sum in the same order as a fresh evaluation. That keeps the results bit-identical whether a memo is used or not.

I prefer this to a record-wide cache inside `dms_typ`. Keeping the state with the caller's column means different columns can be evaluated on different threads without locking, as long as each thread uses its own memo. The memo starts empty (`ready` false) and is only valid for one record and its component count. A memo carried across a re-init of the record would silently be wrong, so I'll add a per-init serial the caller can compare against. `ResidueProbs` will also return the log marginal of the counts in sequences, meaning the counts divided by WtFactor, which is what `ColumnLLRTrace` gives without fp. I'll add a separate `LogMarginal(cnts, memo)` for callers that need only that value. To share the work, `ComponentWeights` will compute the weights and the log sum once, and `Posterior` and `LogSumComponents` will take the optional memo.

On the ssx side, each column keeps its memo next to its last counts. `CalcSMX` collects the columns whose counts changed or that have no scores yet, updates them (in parallel when there are enough of them), and then writes the matrices serially. Edge cases: a zero count must still use ln Gamma(alpha_ir). When the total changes, every N term has to be refreshed even if residues are untouched. A column returning to earlier counts must still give the same values. Tests should check that `ResidueProbs` and `LogMarginal` with a memo give exactly the same scores and return value as without one, over a sequence of small count edits including counts going to and from zero. Tests should also check that the returned value equals `ColumnLLRTrace` on counts/WtFactor, and that multithreaded `CalcSMX` matches a serial run.